When a skip card in the drivers' planning has keyboard focus, the only sign is a ring in the selection colour around the card. The card's fill is the skip's colour, which the user picks. If that colour is the selection's own blue or a dark navy, the ring disappears and nothing shows which card has focus. The focus mark needs to stay visible on every card colour.

Today paintEvent draws the cached card image. If the card has focus, it then strokes one 2-pixel path in palette Highlight, a continuous rounded rect around geometrie(width()).carte pushed out by one pixel with radius 7. That ring only shows if it contrasts with the fill, and the fill is couleurFond(), which the user chooses. I keep the outer ring so the card still looks like every other focused widget. Inside its edge I add a second ring: carte inset by 2 with radius 4 and a 2.5 pen, in textColorOn(couleurFond(), Window). That is the same ink the card already uses for text on its own colour, so it reads wherever the text reads. I don't replace Highlight with a computed colour, because that would break consistency with the rest of the UI. I'll store the card rect once, since both rings use it.

A test, theFocusFrameShowsOnEveryCardColour, should render focused cards on a highlight-blue fill and on a dark navy fill. It should check that pixels just inside the card edge differ clearly from the fill in both cases.